Adding events to a legacy DOS recording works only one event at a time, so a caller with many events pays for one write and one flush per event, and a failure partway leaves some of them in the file and some out. I want a whole list of events to go in with a single write, all or nothing. The file should take ownership of every event in the list and leave the list empty, whether the add succeeds, is refused or fails.

Today `CDosEegFile::AddEvent` takes one event, wraps it in a `unique_ptr`, locks `m_FileLock` and hands it to the log. Looping over it for a list means one write and flush per event, and no rollback if a later one fails. The Windows recording is getting a list entry point in which its single-event `AddEvent` becomes a one-element list, so the DOS file needs the same method with the same contract. I take every non-null entry into `unique_ptr`s before anything else and call `RemoveAll` on the list, so the caller's list is empty on every path. Then, under the lock, I return 0 if nothing is left or `m_bFileAccessDisabled` is set; in that case the owners destroy the events. Otherwise I pass raw pointers to the log in one call, which probably means the log needs a batch `AddEvents` taking a pointer array and a count, and I still need to check what it offers. Only after that call returns do I release the `unique_ptr`s. That way, if the log throws, every event is destroyed and none is kept.

The test should cover two cases. First, a list that contains a data-deletion event, which has no log line: it should raise DOS error 24 and still leave the list empty. Second, two comments added out of order with a second flush armed to fail: the call should still return 2, because only one flush happens. After reopening the file, the comments should read back in time order alongside the event added earlier. I'm also rewrapping the `SyncDataMarks` call while I'm in the file.